The routing tests repeat themselves. The case for RTU replies split by an eleven-tick gap, or two replies run together, sits in its own test with hand-written checks. Yet it is the same kind of case as the length and checksum table: a frame that must be rejected. The loop over model rows also looks each model up three ways where one comparison would do. I want these folded into the shapes the file already uses. The same wire cases should still be rejected, and the suite should be shorter and easier to extend, with no loss in what it pins down.

Today SplitOrRunTogetherRepliesAreDropped builds an identity reply with FrameRtu(kIdentity). It feeds the first six bytes and then the rest as two receptions, then feeds the whole reply joined with a write-coil reply. After that it checks that no handler ran, that DroppedFrames() is 3, that the status history is empty and that the master is idle. Finally it feeds the second frame alone and expects one call. Next to it, LengthLimitsAndChecksInBothProtocols already walks a table of protocol, wire bytes and an optional expected payload. One of its rows is a bad-CRC copy of that same identity reply. The split and joined frames are exactly "this RTU wire must not be accepted", so they belong in that table.

I'll build the identity frame once as a named value and derive badCrc from it. Then I'll add three rows, all expecting nullopt: the first six bytes, the remaining bytes, and the identity frame joined with the FrameRtu of "01 05 00 00 FF 00". The comment about the eleven-tick gap moves with them, and the test name changes to say it now covers frame boundaries too. I'm assuming the table loop checks what the old test checked for each rejected row: no call, a dropped frame, no status history, idle afterwards. I still need to read the loop body to confirm that before I rely on it. The old closing check, that the second frame is accepted on its own, has no row here. I'm fine with that only if some other valid-reply test covers a plain write-coil reply, which still needs a look. One point matters: each row must be fed so that silence follows it. Otherwise the six-byte piece and its tail would run together into one valid frame and the row would pass for the wrong reason.

In EveryRoutingRowInBothProtocols, each model row currently asserts FindModelByCode is non-null, compares its name to the model string, and then checks FindModelByName returns the same pointer. I'll keep only the last comparison and stream m.model into it so a failure names the row. The weakness is that if both lookups returned null, the comparison would still pass. I expect that to show up anyway, because each row then drives routing with that model name and a specific handler. Probably a missing model fails there, but I'll check how Select handles an unknown name.

The helper test for the threaded masters is being simplified the same way, with an inline queue and a shared framing helper. Nothing in this file depends on those, so no other edits are needed here.

What the tests must keep pinning down: the 256- and 257-byte RTU limits, the bad CRC, an RTU master ignoring ASCII framing, and the ASCII length and odd-hex cases. On top of that, both halves of a split reply and a run-together pair are each rejected, and for every model the code and name lookups agree.